Today the game's joystick reading polls the platform for raw axis values and then scales them and applies the dead zone itself. The back-end also reports focus, keys and music end through a separate message path. Joystick state should instead reach the game the same way as other input, already on the game's own scale, with a lost or empty stick reading as unplugged. That lets a back-end stay free of game decisions and lets scripted and real input share one path.

ReadJoyState currently calls plat::JoyRead to get a raw structure and checks a JoyResult. On Lost it calls plat::JoyReacquire and reads once more. It treats anything other than Ok as no input, then runs ScaleJoyAxis on each axis and copies the raw buttons. The scaling belongs with whoever produces the numbers. The SDL back-end is moving to post events carrying x, y already passed through ScaleJoyAxis, with buttons normalised to 0 or 1. So the game side only needs the latest state for a stick index, which I'll take from input/events.h as events::StickAt, with an attached flag in place of the tri-state result.

The recovery behaviour stays the same. If the stick is not attached, I try JoyReacquire once. If that fails, or the second look still shows nothing attached, the function returns 0, as the old non-Ok path did. The early return for a bad index or a missing lpDIJoystick entry stays. The keys header also moves from platform/keys.h to input/keys.h. Tests should pin down three things: scaled values pass through untouched; a detached stick that comes back after reacquire reads normally; and one that stays detached returns 0 without touching state.